The discount-rate save check has only one wording for its message. The sales bill's first save check needs "第N行折扣率必须大于0且小于等于100。", with "且" in it. Callers also need a way to check a single row. And they need to read whether the system allows rates above 100, so the sales bills report this the way users expect.

Today CheckDiscountRates walks the rows and stops at the first row with an item whose FDiscountRate is not above 0, or is above 100 when allowOver100 is false. It shows one fixed message, "行折扣率必须大于0小于等于100。", or "行折扣率必须大于0。" when allowOver100 is true. The sales bill's first check words the bound with "且", and there is no per-row entry point. I'll pull the single-row logic into CheckRowDiscountRate. Both it and CheckDiscountRates take a DiscountWording that defaults to kPlain, so existing callers keep their message. I'll also add AllowDiscountRateOver100 to read the IC option. A wording enum is better than a raw message parameter because only these two texts exist.

Edge cases: a row with no item passes. When allowOver100 is true the "大于0。" text is used no matter which wording is passed. The test extends the existing PricesTest case. With allowOver100 false and kAnd, it checks the "且" message for row 1, that row 3 (no item) passes, and that the option reads false by default.